The HTML page that lists a run's plots writes each picture's file name into the image address exactly as it is. A run name with characters such as |, $, { or } makes an address that is not valid. Browsers may misread it, and a quote could break the markup. The page should encode each name so the picture loads and the markup stays intact.

Today the page code puts the picture name straight into the src attribute. The test that stops file names from reaching a shell through gnuplot checks for the raw name followed by "_b1.png". The gnuplot scripts already write such names safely as './name_pp.png' inside single quotes. The HTML side is different: an address needs percent-encoding. HTML escaping alone would still leave | and { } in the URL, and a literal % in a name would be read as the start of an escape. So I will percent-encode every byte outside a small set of plain characters. Letters, digits, '_' and '.' stay as they are, so ordinary names such as "_b1.png" do not change.

The test should expect the exact encoded form %7Ctouch%24%7BIFS%7Dpwned3_b1.png and keep the picture count at 2. The .plt lines keep the raw name. I still need to check whether other code writes image addresses into the page and should encode them the same way.